Deleting all data from the title screen, after the confirmation query, clears thumbnails and the configuration but leaves return-point files behind in the save folder. Those are the files named "rs", then eight hexadecimal digits, then ".dat". After a full reset no stale return point should remain. Other files that merely start with "rs", system.dat, and any folder must stay untouched.

The delete-all path in the title screen already matches thumbnail files such as THUMB151.thm. It keeps keep.dat and a folder named thumb_dir.thm, and it resets the system data, so fastEffects goes back to 0. Return-point files probably don't match any pattern it knows, so they survive the reset. I want the same treatment for them. The match has to be strict: "rs", exactly eight hex digits, ".dat", and the name must end there. A loose prefix match on "rs" would remove files the player or other parts of the game own. I'll reuse the regular-file check the thumbnail deletion relies on, so a directory that happens to carry a return-point name is skipped rather than removed or treated as an error.

The test should pin down the boundaries exactly. It should delete rs0000abcd.dat, rsffffffff.dat and rs12345678.dat, covering lower-case hex letters and plain digits. It should keep rs1234.dat (too few digits), rsnotes0.dat (not hex), rs0000abcd.dat.bak (trailing suffix), rs0000abcg.dat (one non-hex character) and system.dat. It should also keep a directory named rs00000000.dat. I'll put these cases into the existing DeleteAllAfterTheQuery test so they run through the same query-and-confirm flow. Each failing name is streamed into its expectation so a miss says which file it was.